The services driver's "answer hotel" output serializes JSON with its own copy of the compact dump call that replaces invalid UTF-8. Other parts of the app now serialize JSON through one shared helper. This output should go through that same helper, so the serialization rules are kept in one place and every place that prints JSON prints it the same way.

In askHotel, the finished document (with its "offers" list) is written out as "answer hotel: " followed by doc.dump(-1, ' ', false, error_handler_t::replace) and a newline. That is compact output with no indent, no forced ASCII, and invalid UTF-8 replaced instead of throwing. The same expression used to be repeated in the hotel API code and the affiliate metadata description. Analytics was another copy. The hotel API kept a private jsonText doing exactly this, and that is now being lifted into a shared JSON text header. I'll include that header and call jsonText(doc) here rather than keep a second copy of the arguments, which could drift out of step with the others.

Output only stays the same if the shared jsonText still dumps compactly with replacement. I'd confirm that in the header. A test should send a hotel request whose strings hold invalid UTF-8 and check that the answer line is still one line starting with "answer hotel: " and ends with a newline, with replacement characters and no exception.